The logger only prints readings locally and writes them to a journal, so nothing can be watched from elsewhere. Add an opt-in `--mqtt URL` on the command line to publish every reading to a broker. Also let users set the station name, a CA file, a credentials file and the queue size.

Today the Options struct in the logger's header holds the bus or adapter, journal, interval, cycles and the virtual-time, scan, help and version flags, and nothing for publishing. The publish side already has its own options type, publish::MqttOptions, so I embed one as a `mqtt` member instead of spreading url, station, CA, credentials and queue fields across Options. That keeps the publisher's settings in one piece that can be handed over whole, and a default-constructed member means nothing is published without --mqtt. The header comment describing the command line gains the new bracketed group.

The parser needs matching cases. --mqtt-queue takes a whole number from 1 to 10000000 and is rejected if given twice. If any MQTT sub-option appears without --mqtt, parsing fails. Usage text has to list all of this. Tests should pin down the range bounds, the duplicate check and the missing-URL error.